Hide Selected and Hide UnSelected misbehave once parts of the scene are already hidden. When every selected group, camera or light is already hidden, Hide Selected does nothing and keeps the selection, although the user expects it to be let go. When only some are already hidden, Undo shows those too. Hide UnSelected leaves a selected group unseen if a group holding it is hidden. The wanted behaviour is that Hide Selected always deselects a selection holding a group, camera or light, and leaves a selection of tracks or backgrounds, or an empty one, alone. Hide UnSelected should leave the whole selection visible, including its hidden parent groups. Undo should restore exactly the prior hidden state.

Today `mnuHideSelected_Click` builds the hide record and returns early when `HidesNothing()` is true. That one test covers two different cases. A selection of tracks, backgrounds or nothing at all can never be hidden. A selection of groups, cameras or lights that are all hidden already is a real hide that just has nothing left to do. Both keep the selection, but only the first should. I want a cheap check on the selection kind before any record is built: a group, camera or light, or a multiple selection counting at least one of them. That check decides whether the command applies at all. After it, the command always hides and calls `DeselectAfterHide`, even when the record ends up empty.

The Undo problem sits in `ActionHide::SetEntityHidden`. It records the selection as it stands, so Undo shows entities that were hidden before the command. That recorder has to drop whatever is already hidden, for a single entity and inside a multiple selection. Then an all-hidden selection records nothing. I expect `hideRecorded` to skip an empty record, but I still need to check that.

For Hide UnSelected, `HideUnhideEntity(kind, handle, false)` shows the selection itself, but a hidden group above it keeps it out of sight. I'll collect the selected groups' hidden ancestors before anything is hidden, walking father groups up to the root and stopping at ones already seen. Inside the hiding step I show those ancestors after the selection. The record also has to list the ancestors and the previously hidden selected entities, so that Undo hides them again. The vector is captured by reference. That is only sound if `hideRecorded` runs the callable right away rather than storing it for Redo, so I need to confirm that.

The tests should cover these cases. Hide Selected on several entities, some already hidden, should deselect, and Undo should show only the newly hidden ones. Hide UnSelected on a group inside a hidden group should show both, and so should the case where the nested group is hidden too. In every case Undo should return exactly the hidden set from before the command. That replaces the old expectation that some entities stay shown for good.